The in-memory design job is called `Project`, and its settings `ProjectSettings`. Yet the UI and comments already call it a "job". Alongside it there is the on-disk "project file", so the two are easy to mix up. The data structure and its settings should be named for what they are, a job, while the project file format and its reader and writer keep their names.

Today `calc/project.h` defines `Project`, which holds points, ground, features and settings, and `ProjectSettings`. The header for the project file reader and writer includes it. `writeProjectFile` takes a `const Project&`, and `ProjectFileResult` stores a `Project project`. The struct's own comment calls it "One design job: what the project file holds". The document class and tests already speak of jobs. The name clash between the model and the file is the real cause of confusion.

I rename the types to `Job` and `JobSettings` and the header to `calc/job.h`. In this file the include, the parameter type, the member type and the comment describing the settings block all change. I keep `writeProjectFile`, `readProjectFile`, `ProjectFileResult` and its member name `project`, because they describe the file format; renaming them would churn every caller for no gain. Other users of the types need the same rename, including the writer, the document's reader typedef and the tests. The tests need only their types and an include changed; the round-trip checks should still pass unchanged.